Reading a plain, unqualified variable name is slower than it should be. Today only local ("var") names get a direct lookup, while ordinary unqualified names, global or instance, always go through full target resolution. Common unqualified reads should be fast without changing their results.

ReadVariable has a single shortcut today. When the node is kNodeFastVariable with kLocalDesignator, and run.locals exists and holds the value, it returns at once. Every other read, including the very common unqualified name, goes through Resolve and ReadTarget. That is a general path built for qualified and unusual forms, so simple unqualified reads pay for work they rarely need. I want a second shortcut under the same kNodeFastVariable check. For kUnqualifiedDesignator it asks IsGlobal(id) and then reads either GlobalVariables or run.self's instance variables at index 0.

Whenever a fast lookup fails, the code falls through to Resolve, ReadTarget and UnknownVariable exactly as before. Missing values and odd cases therefore keep their current errors. I don't add a new resolver because that would duplicate the general logic. I still need to check that Resolve treats unqualified names the same way, choosing global over instance by IsGlobal. A test should pin down that unqualified global and instance reads return the same values as before, and that an unknown name still gives the same error.